The maze and cave screens each keep their own copy of the facing constants and of the turning and compass-letter helpers, and the maze's turn helpers are named differently from the cave's. I want a single shared definition of facings, turns and compass letters, so both screens agree and there is only one place to fix.

Today the maze header declares kNorth through kWest as 1 to 4, plus TurnLeft, TurnRight and CompassLetter. The cave header declares the same constants and CompassLetter again, but calls its turns TurnedLeft and TurnedRight. The two bodies differ in form only: both wrap 4 to 1 and 1 to 4, and both return an empty string for an out-of-range facing. Keeping both means two CompassLetter declarations in namespace qm, and a risk that the copies drift apart. I am moving the constants and these three functions into story/facing.h, which both headers include, and using the cave's Turned names. The cave source still uses kNorth and kWest in its ValidFacing, so it needs to see those constants through that header.

This rename touches every caller of the old maze names. MazeScreen's turn buttons need updating, and so does the checker that tests side walls and builds next states from kRowStep and kColumnStep by facing. Any other callers still need a look. The dungeon test should keep the wrap cases: TurnedRight(4) is 1, TurnedLeft(1) is 4, and the letters for 1 to 4 are N, E, S, W.